The scene builders hard-code their loop lengths (3.1 s for ringer and ostrel, 2 s for park). Those lengths must match how the timeline restarts and scales each scene. The timeline, score and compositions are moving to one shared timing definition, and the scene loops should follow it too, so that a retimed show cannot leave scene tracks that no longer close.

Today kRingerLoop, kOstrelLoop and kParkMove are bare literals. The real source of those numbers is the timeline. StepTimeline restarts ostrel every ostrelStep (6.2 s of music) and park every parkStep (4 s), and it multiplies elapsed time by 0.5 before handing it to the scene. So 3.1 and 2.0 are really the music step times half speed. For ringer the scene time is probably the music time unscaled, so its loop is just ringerStep. I want the shared header to carry that relationship instead of a comment. I could keep the literals and add static_asserts against the timeline, but the timeline constants and the 0.5 factor now live in that header, so deriving the values directly is simpler.

The values must not drift numerically. Halving a float is exact, so ostrelStep times halfSpeedScenes should be the same float as 3.1f, and parkStep times the factor is exactly 2.0f. A compile-time check should pin kRingerLoop and kOstrelLoop to 3.1f and kParkMove to 2.0f. Any test that checks the tracks close at those times should keep passing.